The kxd authentication test depends on the end-to-end harness only to get a kxd listening on a loopback port. That harness brings in much more (a kx client environment, its own directory layout), so a server-only test is coupled to client-side test machinery. I want this test to start kxd straight over a database root it prepares itself, and to read the server log from a path it chooses. The start-on-a-free-port behaviour (waiting, retrying, stopping) should live in the shared test support, so other server-level tests can use it and the harness keeps one copy.

Today the KxdAuth fixture holds a KxdServer from the e2e harness. Start opens a DbEnv on server_.Root(), writes the users and the upgrade counter, closes it, and calls server_.Start(). Run handshakes against server_.Port(). The tests read stored records through StoredOf(server_.Root(), ...) and the failure log through server_.ServerLog(). Only the root, the port, the log and start/stop are used. The kx environment and the rest of the harness serve no purpose here.

The useful part of KxdServer::Start is generic. It picks a free loopback port, launches kxd with "-p 127.0.0.1:<port>" as the server user, and polls WireClient::Answers until a 10 second deadline. If the child exits at start-up, it assumes the port was taken and tries another, up to five attempts. Stop sends SIGTERM through StopProgram. I will move this into a KxdProcess class next to StartProgram and KxdProgram in the run_program support. Its Start takes the args and an env, plus an errPath for stdout and stderr that defaults to /dev/null. It prepends "-p" and the port itself. KxdServer then holds a KxdProcess. It passes "-r", Root() and "-L" with its kxd.log path, forwards Running, Pid and Port, and builds startError_ from kxd_.Error() plus its own ServerLog(), so harness users still see the log on failure. I prefer this to leaving the test on KxdServer or copying the loop into the test. Copying would mean two retry loops that drift apart, and keeping the test on the harness keeps the coupling I want to remove.

In the fixture, a TestDir root_ replaces the server. DbEnv::Open runs on root_.path(), kxd_ starts with "-r", root_.path() and "-L", root_ / "log", and Run uses kxd_.Port(). StoredOf takes root_.path(), and FailedAnswersAreSlowedAndLogged reads the log with ReadFile(root_ / "log"). The includes change from e2e/harness.h to common/run_program.h, common/testdir.h and common/testfile.h. I still need to confirm that TestDir creates the directory before DbEnv opens it, and that kxd running as the server user can write there. The harness took care to hand the server user its temporary directory. I also need to confirm that path() yields something StoredOf accepts.

Edge cases. The log file now sits inside the database root rather than beside it. Kxd will probably ignore a stray file there, but I should check that nothing scans the root. With errPath left at /dev/null, a start-up failure in this fixture reports only "kxd exited at start-up:" with no stderr text. That is acceptable because the server log is still on disk. Start calls Stop first, so restarting, as OlderStoredFormsAreUpgradedAtTheFirstSuccess does after Stop, is fine. The destructor also stops the process, so a failing test does not leave kxd running.

WaitProgram currently reports a test failure when waitpid fails. Once processes may already have been reaped by their owner, an ECHILD there just means the process is gone. I will let that case return -1 quietly and keep reporting other errnos.

The existing auth tests need to pass unchanged: the counters answer after a correct SCRAM answer, the bad-password text, the upgrade of older stored forms only after a success, and the "Authentication failed for user 'bob' from 127.0.0.1 (3 in a row)." log line without the password. The e2e suites that go through KxdServer also need to pass, which shows the forwarding and error text still hold.